Under the lowest policy, both placing a file and freeing one are slow when the free space is fragmented. An add walks the free space hole by hole: it searches for each hole and marks each piece as taken on its own. A free releases each run of the file on its own. When many small holes or runs share one word of the free-block bits, that word is read and written again for every one of them. Placing and freeing should cost about one pass per word of bits. The blocks, runs, steps and free count must stay exactly what they are today.

Today `LowestHoles` hands `placeInLowestHoles` one `Hole` at a time. It gets each from `bits_.holeFrom(from, wanted_)`, which loads the word holding `from`, skips ahead with `nextFreeWord` if need be, and scans on for the hole's end up to `wanted` blocks. `take` then calls `bits_.take(hole.start, blocks)`, appends the range to the step and lowers `wanted_`. On the free side, `Storage::free` loops over the file's runs, calling `bits_.release` and adding to `free_` for each. A word full of scattered one- or two-block holes is therefore searched and rewritten once per hole. That per-hole cost is what I want gone.

Patching `holeFrom` would not fix it, nor would caching the last word it loaded, because the cost lies in treating holes as the unit at all. The bits already come a word at a time. So I let the lowest rule see the free blocks of a whole word at once: the word index, its free mask and a popcount. `take` then writes a single mask into that word, either the whole free mask or, when fewer blocks are wanted, the lowest `count` set bits of it. `placeInLowestHoles` only needs `firstHole`, `holeAfter`, a `size` and `take(hole, count)`, so it probably keeps working unchanged. The "hole" simply becomes a word's free bits. `wanted_` is no longer needed, since the count is bounded per word by the caller.

The runs must still come out the same, and in the same form. The comment on `addRuns` expects the runs of one add to be apart and in increasing order, so I cannot emit a separate run per word. I need a helper that splits the taken mask into runs. It uses the trick that adding a run's lowest bit clears the run and sets the bit above it. The first run of a word starting at bit 0 must join the previous run when that run ends exactly at the word's base, which is a hole across a word border.

The edge cases are these. If a run reaches bit 63, the addition overflows to 0, and the count then has to be `wordBits - start`. Past the storage's end, the bits are set as in use, so a free bit is always a real block and the last word needs no clamp. When no word has any free blocks, the result has size 0, the same signal as the empty hole before. The check `size > free_` still comes before any taking.

For freeing, a `releaseRuns` on `FreeBits` takes the whole run list and returns the count released, so `free_ += bits_.releaseRuns(step_.blocks)` replaces the loop. It can write each word once because the runs come in increasing order and apart. The contiguous policies keep `freeRun` per run. The old `holeFrom(from, wanted)` on `FreeBits` can go once nothing calls it.

Tests should check the pieces against the plain model. `freeInWordFrom` should match a word-by-word scan of the plain blocks, and `releaseRuns` should free several sorted runs at once and return their total count. The storage workload test currently uses only up to 40 blocks, which never spans a word border. It needs seeds with a few hundred blocks, so that holes run across words and the merging in the run splitter is exercised against the plain rules.